The application-features interface and its test doubles are written through preprocessor lists that stamp out every step and question. That makes the recorder in the application tests hard to read, hides the actual signatures from editors and compilers' diagnostics, and makes a changed step easy to get wrong. The same tests also each carry their own copy of a "find the menu item with this action" helper, in slightly different forms. I want each override spelled out with its real signature, and one shared menu-item lookup used by all these tests.

Today StepRecorder in this test file builds its overrides by expanding AMPERVALE_FEATURE_STEPS with a local AMPERVALE_STEP macro that appends the stringified name to calls and returns a default Result, and AMPERVALE_FEATURE_QUESTIONS with a macro that returns an empty value. The ForwardingApplicationFeatures wrapper and the real features class declare their overrides the same way. Reading any of these means mentally expanding the macro, and a compiler error in a step points at the macro line, not at the method.

I am writing the overrides out by hand: setupHistoryConfiguration returns an empty QList, the void steps each call a small protected record helper that turns the step name into a QString and appends it, and the two questions, bluetoothLEDeviceMonitor and visibleHistoryTargets, return nullptr and an empty list. The recorded strings must match what #name produced before, so each literal has to equal the method name exactly; tests comparing the calls list depend on that. Unnamed parameters are fine here since the recorder ignores them. The forwarding wrapper and the real class's header get the same explicit treatment so the three stay in step. Once nothing expands the lists, they can probably be dropped from the features header, but that needs a look for other users first.

The second problem is duplication. This file has its own menuItemWithAction; the Bluetooth window test has an identical copy; the history window test has a menuItem that also calls ADD_FAILURE when nothing matches; and the capacity log test has mainMenuItem that matches both action and tag. Rather than keep picking one copy per file, I am moving a single menuItemWithAction into a shared test header under a menu_items namespace and pulling it in with a using-declaration. It has to accept an optional tag for the capacity log callers, which pass 5032, 4006 and 2020.

Edge cases: the untagged callers previously matched on action alone, so the shared version must still find items whatever their tag when no tag is given; I need to check that its default does not quietly require tag 0. The history test loses its ADD_FAILURE message, but it already asserts that all four actions are non-null, so a missing item still fails. menuItemWithTag stays local here since only this file uses it.

For tests, the existing ones should pass unchanged: the step-order expectations exercise the recorder's names, and the menu tests in the four files exercise the lookup, including the tagged capacity log items, where outline and graph share an action and differ only by tag.